The subject list's row icons are decoded from the disk cache, and from freshly downloaded files, at the same generic pixel limit used for any outside picture. That is far larger than the small square the row actually shows. Every visible row therefore holds a needlessly big bitmap in memory and spends worker time decoding pixels nobody sees. Scrolling a long subject list gets heavier than it should. Row pictures should be decoded at the size the cell displays them, for both the cached path and the download path, so the list stays light.

Today pictureForRow checks the memory map icons_ first. If the disk cache holds the topImage, it calls ImageCache::getImageByCache with kOutsidePicturePixels. iconDownloaded hands the downloaded file to topic_picture::ask, which takes no size request at all, so it probably falls back to a generic limit too. Both paths decode well beyond what SubjectTableCell draws. Its layoutSubviews sets the icon to an 80 by 80 rect.

The other screens are moving to a shared helper, ShownPicture::wish, which turns a shown size into a PictureWish. I'll use the same thing here rather than inventing a per-screen pixel constant. I'll give SubjectTableCell a public kIconSide, presumably 80, so the layout and the decode request come from one number. A small rowPictureWish() in an anonymous namespace builds the wish from that side. That keeps the cell and the controller from drifting apart if someone resizes the icon. It also avoids computing the wish from a live ImageView, which doesn't exist when pictureForRow runs for an off-screen row.

topic_picture::ask needs a wish parameter ahead of the cache key, so its declaration and any other callers have to be updated. I still need to check those callers and the getImageByCache overload that accepts a PictureWish. The rest stays as it is. The placeholder while pending, the check that a decoded image still matches the row's current URL, and the fallback to downloading when the cached copy isn't a picture are all unchanged.

A test should pin down three things. A cached row image comes back no larger than the wish built from kIconSide, in pixels at screen scale. A downloaded file goes through the same wish. Changing kIconSide moves both the layout frame and the decode size together. It's also worth checking that a row whose URL changes mid-decode still ignores the stale result.